A floating menu with room for only two rows can end up with its up and down scroll buttons both due after one scroll step. Both rows then hold buttons and no entry is visible. In that case the menu should show no buttons and keep both entries visible and intact.

With the bounds set so the menu only has two rows, the down button starts on row 1 (`down_row` is 1). Pressing it once through `on_scroll_button` moves `first_visible` to 1. At that point there are hidden entries above and below. The layout then probably puts the up button over the first row and the down button over the last. Both rows end up holding buttons, `up_displaced` and `down_displaced` both point at entries, and the menu shows nothing the user can pick. I could keep just one of the buttons, or refuse the scroll step. But a two-row run that shows one entry beside one button still loses half its space. So when both buttons would be due in a run of two rows, I show neither. Both entries stay in place, and the other ways of scrolling still need a look.

Longer runs are different. A run of three or more rows can hold both buttons and still show an entry, so I want to keep the current behaviour there and only special-case exactly two rows. The displaced-entry bookkeeping also has to stay consistent, so that hiding the buttons restores anything they had displaced. The test builds six entries in a 50-high area and asserts `down_row` is 1 before the step. After one down step it checks that `first_visible` is 1, `last_visible` is 2, both displaced pointers are null, and the entries are intact.